When a power meter is connected to the stand, the saturation check still decides each row from the field probe's reading. The standard's linearity check is meant to be judged on forward power: when the drive steps down, the amplifier's output should fall by about the same step, and a row counts as saturated when the fall is short by more than 2 dB. The check should measure forward power on every row when the meter is present, judge rows on its drop, and record these readings in the journal and the report.

Right now CSaturationRun plays each row twice, at the level and again at a reduced level. StoreSaturationReading compares the two field totals and sets IS_SEL against the band that SaturationBandFor returns for the drive step. The probe sits in the field, so this verdict mixes in chamber effects that have nothing to do with amplifier compression. The stand has a meter on the forward path, and the standard judges compression on forward power, so the verdict should come from there whenever the meter is available.

My plan starts in Start(): I set a recordPower_ flag and check that the meter's correction tables cover the table's frequency range, so the run fails at the start and not partway through. In WatchTick I read the forward power before OutputOff, while the carrier is still on. If the read fails, the run ends as Failed and the operator sees the meter's reason. StoreSaturationPower stores FwdCalc on the first pass. On the second pass it stores FwdTest and FwdDrop and sets IS_SEL from the drop using the same band as the field check. I keep the field columns next to the power ones so the field result stays in the table. I have to save the pass number before StoreSaturationReading moves pass_ forward, or the power goes into the wrong column. The table needs the three new fields. The report should say the tolerance applies to forward power whenever row-power records are in the journal. That means the run also has to write those records, which I still need to confirm in the journal code.

Rows at level 255 or higher, and rows where level minus the drop would go below zero, need care. The headless test mirrors this by clamping the lower level at zero and skipping rows at 255.

The headless test drives CSimStand. First it runs a const-field calibration with fastLevel from 80 to 300 MHz over 4 points. Then it builds a saturation table from the calibrated levels and runs RunHeadlessSaturation with the meter at 200 ms. For every row it computes the model's expected drop from AmplifierOutputDbm at the level and at the lowered level, and it expects FwdDrop within 2e-3 of that. Its IS_SEL check is that a row is red (mark 2) exactly when compression, meaning drive minus drop, is over 2 dB. Rows within 0.01 dB of the 2 dB line are skipped because the meter rounds its last decimal. The test also requires at least one red row and at least one linear row, so the model's compression band has to appear. Finally it reads the journal and expects one row-power record per table row.